The pause after a finished upload sits in the wrong place. The service client waits after sending the form values, so the client's own behaviour and its tests carry a UI delay. The wait should be the progress window holding at 100 before closing. Tests must still be able to shorten it to zero.

Today the message edit dialog keeps m_pauseAfterValues, 1500 ms by default, and passes it to the upload client of each progress dialog it opens. Every test that drives a transfer shortens it, to 0ms or 1ms, on the dialog or on the client. That ties a visual pause to the network code. I am moving the wait to the progress window as m_hold, the time it stays at 100 before ending. The dialog field becomes m_progressHold, keeps its 1500 ms default, and OnClickedUpload copies it to progress.m_hold instead of to the client.

This test fixture still sets the old name in SetUp and again where FailedLogWarnsAndStillFinishesWithoutHistory builds a fresh dialog. Both now set m_progressHold to 0ms, so the tests still run without the delay. The progress-window tests need m_hold set to 0ms on each dialog they create. The client tests drop the pause setting entirely. Nothing these tests assert about messages, buttons or history should change.